Keyboard use on a real X11 display is not checked end to end. With Italian number settings, the keypad's decimal key should type a comma in a number box, and a second mark should be ignored without a beep. Digits typed on a main-window field should open its dialog and keep going into it without losing keystrokes, even at a brisk typing pace. In every dialog (angle, speed, declination, position), Escape should store nothing and Enter should store what is shown. These are the paths keyboard users rely on, and a regression there is easy to miss.

The X11 test file already drives a number box and the main window through xdotool. The main-window tests check things like typed letters being ignored in the compass heading field. What is not covered is how the whole program behaves when used from the keyboard: the real Program object with its forms and dialogs, real key events from the X server, and modal dialogs that take the keyboard partway through a sequence of keys. Unit tests that post synthetic Qt events would skip the window-manager focus hand-off, and that hand-off is probably where keystrokes get lost or land in the wrong window.

For the number box I add a case next to the existing ones. It uses ScopedFormatSettings with a comma decimal and a dot grouping separator, then sends KP_6, KP_Decimal and KP_5. The text should read "6,5". The keypad key sends a period keysym whatever the locale is, so the box has to translate it into the locale's mark. After that I type a plain "." as a second mark. I expect the cursor to stay at position 2, the text to stay "6,5", and the beep counter to stay at zero. The box should quietly refuse a second separator instead of beeping.

For the program I need a fixture that builds Program on a temporary folder. I give it a minimal DEVIAZIONI.TXT so that loading succeeds. I stop SplashTimer and call SplashTimerTimer by hand so the main form is ready at once, and then activate form1. Two helpers keep the tests readable. One waits until activeModalWidget exists and is the active window, which means the dialog really has the keyboard. The other waits until no modal widget is left.

The typing test focuses EDPV and runs "xdotool type --delay 100 100" followed by Return in a separate QProcess. It has to run separately because the first digit starts a nested modal loop inside the test's own call stack, and a blocking Xdotool call from the test would deadlock. The test then checks several things: valPV equals 100 times nav::kSecondsPerDegree, EDPV still has focus afterwards, and alt+c then fills EDPB. A single-shot timer acts as a watchdog. If a dialog is still up, it reports what SPGRADI shows and closes the dialog, so a regression fails the test instead of hanging it.

For the dialogs I use one parameterised test instead of four copies. Each case opens its dialog and reports whether it stored a value. Angle uses EDPBClick and compares valPB. Speed uses EDVPCORClick and compares valVPCOR. Declination uses form4->Open and compares valDECL. Position checks whether Form5->Open returns a value. Because Open blocks, the keys are sent from a zero-delay timer that first waits for the dialog to have the keyboard. It then types "5" and either Escape or Return. The expectation is that nothing is stored after Escape and something is stored after Return. If no dialog ever takes the keyboard, the timer closes the modal widget so the loop ends.

There is one weak spot. In the "no dialog" branch, activeModalWidget could be null, and closing it would crash. That is worth a second look before relying on it. The new includes are app/program.h, dialogs/position_dialog.h and functional, the last one for the std::function in each case. Whether the production code already behaves this way still needs checking against these tests.